The test helper code and the rest of the sources are not laid out consistently. Access specifiers sit flush with the class keyword, and some signatures and comments run past the line width. The code should match the project's formatter style, so formatting runs leave no noise and reviews stay focused on real changes.

In this test helper header, the TempDir class puts its public and private labels at column zero. The make_image declaration, with its path, sector count and optional sector0 argument, fits on one line that runs past the column limit the rest of the code keeps to. Elsewhere the same drift shows up: trailing comments are out of alignment, call arguments wrap unevenly, and byte tables are not laid out in columns. I am applying the formatter's rules everywhere instead of fixing these lines by hand, so a later run changes nothing.

For this file that means indenting the access specifiers by two spaces and wrapping make_image so its last parameter lines up under the first. Behaviour must not change at all. The existing tests should build and pass exactly as they do now, and running the formatter again afterwards should leave the file untouched.